The marked poem view for regulated verse (律诗, 排律) and for 对联 draws each line's tones but does not show whether the couplets are parallel (对仗). The checker already judges each couplet for 对仗. Show each couplet's judgement in the view, directly under the couplet's lower line, with its summary, pair by pair and with tips, so a writer can see where the parallelism holds and where it breaks.

Today markedRows turns a non-词 PoemCheck into one lineRow per line, then the pending rows. 词 go through addCi and are left alone. The check now carries a list of couplets, but no row shows them. I want a couplet row after the line that closes a couplet, so the judgement sits next to the text it judges. Placing it inside the per-line loop means asking, after each line, whether a couplet ends there. Building all couplet rows after the lines would put them far from their lines. coupletMarks(check, int(l)) returns an optional, empty for most lines. It also lets the mark module decide which couplets are worth showing, much as the text output shows only middle or parallel couplets.

coupletRow copies summary, units and tips, and sets ok from marks.parallel. The view needs a Couplet kind with its own height and painter, coupletmarks::height and paint. Tests should check that a 律诗's couplet row follows the right line, that poems without couplets get no extra rows, and that 词 and pending lines stay unchanged.